TextPainter::Draw misjudges a line whose width passes 32,767 pixels. The measured width wraps to a negative number, so the line is taken as fitting and gets centred when it should fall back to flush left. Very wide lines need to be recognised as too wide.

Draw takes the width of up to 255 characters with a single TextWidth(text, 0, count) call and stores it in an int32_t. TextWidth answers in 16 bits, like the toolbox routine it matches, so a long line at a large size overflows to a negative value. That value is compared with the rectangle's width and passes as fitting, and the horizontal placement comes out wrong. Widening the variable fixes nothing, because the truncation happens inside TextWidth. Since advances are whole pixels with no kerning, they add up exactly. So I'll sum TextWidth over one character at a time in 32 bits, inside a small helper in an anonymous namespace. A single advance cannot overflow, and at most 255 calls per draw is cheap.

The test should add a row of 255 'W' at 150 point Helvetica in a narrow rectangle and expect the flush-left position. Its own Measure helper uses StringWidth, which is also 16-bit, so it has to sum in chunks of 32 characters. It should also assert that this width really exceeds 32,767, or the row proves nothing. The SCOPED_TRACE needs shortening to the first 20 characters.